Opening a project file with many DSP processes is slow because the process rows are arranged again after each one is added. The progress bar also does not move while those rows are built. Loading should arrange the rows once for the whole set and advance progress as each row appears.

Today AddInterfaceToDSPProcess updates the scroll visibility, adds one row and then calls rows_.ArrangeRows(). The file builders call it once per stored process through ProcessAdded, so a file with thousands of processes arranges the list thousands of times. Each arrangement walks the row layout, which makes the load close to quadratic.

I'll add AddInterfaceToDSPProcesses. It takes a span of processes, adds every row and arranges once at the end. An optional callback runs after each row so the host can step the progress bar without the commands class knowing about progress. The single-process version keeps its nullptr check and then forwards a one-element span. An empty span returns early, before UpdateDSPScrollVisibility, just as a null process did. The builder interface changes from ProcessAdded to ProcessesAdded, AddStoredProcesses collects the processes, and the test builder stub follows. A test should check that the rows come out in span order, that the callback fires once per row, and that an empty span changes nothing.